The crypto sources and their tests are not laid out the way the project's formatter settings say they should be. Short one-line function bodies sit on a single line, and some calls, declarations and test-case entries wrap earlier than the column limit requires. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. Bring the AES key-wrap test and the related crypto files into line with the configured style, with no change in behaviour.

Right now the test helpers `block` and `bytesOf` each keep their whole body on one line. A few entries in the `RefusedInputsRaiseTheirMessages` table wrap early: `hex_odd` and `hex_digit` push their message string onto a second line even though the entry fits within the limit. The same pattern shows up around this file. There is the `aesKeyWrap` declaration and definition, helpers like `firstBytes`, `nonNull`, `newBytes` and `writableData`, the `cbcEncrypt`/`cbcDecrypt`/`gcmEncrypt` signatures, and the Blake2b test tables and `SCOPED_TRACE` call. The configured style apparently wants function bodies on their own lines and packs arguments up to the full width. These files were probably formatted under older settings.

I'll rerun the formatter over every affected file rather than hand-editing the lines. Hand edits would drift from the tool's output, and the next run would reopen the same spots. I'll change only whitespace and line breaks. The lambdas, exception codes and expected message texts such as "hex2sbb: odd number of hex digits" and "hexdigit2int: bad hex digit" stay exactly the same. Long string literals are not split, and the Blake2b hex digests keep their two-part concatenation. In the Blake2b tables, some initializer entries that no longer fit get one element per line, and that is the formatter's choice too.

No new test is needed because nothing behaves differently. What has to hold is that everything still builds, the existing AES key-wrap and Blake2b tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.